Deleting an archive or a measurement from the tree today asks only a generic "数据删除后无法恢复，是否继续删除？", so the user cannot tell from the question what is about to go. Afterwards nothing confirms what was removed. The question should name the entry and how much it holds: the readings in a measurement, or the measurements in an archive. The status line should then say what was deleted. Creating or renaming an archive or measurement also accepts a blank name, which leaves an empty row in the tree and an unnamed sheet in the workbook. A blank name should be refused with a short notice, and the entry should keep its old name.

In deleteEntry the first thing is the generic question, asked before we even know what is selected. Only after a yes does it call treePosition, and only then does it remove the archive or measurement. For a measurement it also checks measurementIndex against the list size. The question has to name the target, so I have to resolve the position first. That means the order flips: treePosition, then look up the archive and, through measurementAt, the measurement, then build the text, then ask. If measurementIndex is non-negative but measurementAt returns nothing, I return without asking anything. That covers the case the old size check was guarding, so the removal can index the list directly. The texts use tr with %n, so the count is pluralised properly: readings.size() for a measurement, measurements.size() for an archive. The other deletion questions, in DataTable and PicturePanel, are being reworded the same way, so the tree's question should match their style.

For the status message I have to capture the name before removeAt. After the removal the archive reference and the measurement pointer no longer point to anything valid. So I build the "已删除…" string inside each branch, before the removal, and show it last through showStatusMessage, once the tree and panels are refreshed. The readings deletion and the recovery path report through the status line the same way, so this stays consistent.

For blank names I want one helper, acceptsName, that trims the name and, if it is empty, shows an information prompt "名称不能为空。" and returns false. It gets declared in the header. In newArchive it joins the flag check, so a cancelled dialog returns silently and no prompt appears. In renameEntry it joins the archives.size() bound check, so the existing name is never overwritten with blanks. One edge I should check: does renameEntry return early when the user cancels? If cancelling leaves name at its old value, no prompt appears. That still needs a look. A name made only of whitespace counts as blank. A name that has surrounding spaces but real text is accepted unchanged. I don't trim what gets stored.

Tests with the scripted prompt should pin down several things. The exact question text for a measurement, including its reading count, and for an archive, including its measurement count. Answering No leaves everything intact. Answering Yes produces a status message carrying the deleted name. A blank or all-space name on create or rename shows the information prompt and changes nothing, and no modified mark is set. The existing test of the picture panel's text is already updated in the same spirit.